Forwarding reader snapshots through the queue still allocates on every packet: the sender builds a fresh map for each item and the receiver gets fresh copies on each drain. A steady stream should allocate nothing on either side once the queue and the receiver's buffer are warm.

Today the reader builds a new map per packet with process_readings and hands the item over by rvalue. A warm slot is copy-assigned, so the slot keeps its storage, but the sender's map was still allocated just for that packet. drain then push_backs a copy of each slot into `out`, which allocates again on the receiver side. In the hand-over case with capacity 0, the item is moved into offer_ and moved out again. I will have send take the timestamp and a const map reference and copy them into the slot or offer_. The reader can then keep one map, clear it and refill it for every packet.

For drain, moving out of the slots would take their storage away, and the next send would allocate. Copying allocates in `out`. Swapping trades storage both ways, so I will swap into out[0..n) and grow `out` only when it is too short. Because entries past n are stale, drain must return the count, and receivers must use that count rather than `out.size()` and keep `out` from one call to the next. The hand-over path needs one slot, created if `out` is empty. The drain callers still need a look. Tests should check the count, oldest-first order, that entries beyond the count are left alone, the capacity-0 swap, and that the sender wakes afterwards.